The simulated CD drive can fail sectors, fail its first commands, run slowly or hang, but it cannot complete a command late, after the caller has timed out and aborted it. Without that case, nothing checks that a late completion leaves the caller's buffer and request record untouched. This applies to the ASPI path and the pass-through path, including when an abort fails.

Today DriveFaults offers unreadable sectors, failFirstCommands, delayMs and hang. A delayed command still honours the abort signal, and a hanging one ends only when it is aborted. So no fault models a drive that cannot stop a command once it runs, and then delivers its data late. I add a lateMs field that defaults to 0. In SimulatedCdDrive::Execute, it waits on an AbortSignal that never fires, so it ignores the caller's abort, and then it carries on and returns its data. I don't reuse delayMs, because that one must stay abortable for the existing retry tests. The header comment that lists the faults also needs the new entry.

The other pieces have to come along too. The drive config file needs to save and load a "late" line. A failAbort option is needed so the ASPI manager returns SS_ABORT_FAIL. A WaitCommandsEnded helper is needed so the tests can wait until the late completion has really happened before they inspect anything. The tests should pin down two things for completions that come just after the give-up and long after it. First, the SRB or pass-through record stays byte-identical to its state after the abort. Second, the buffer keeps its fill pattern.